The iterative solver still reaches a single process-wide fit context for its messages. That means two fits running side by side could write into each other's records. Each solve should report warnings and errors into the record of the fit it belongs to, just as the variance-row, spatial and CMAT writer code now does.

IterativeSolve holds the assembled Store, the ModelTerms and the group cursor, but it has no link to the fit it serves. The surrounding code is moving away from the global lumexa::fit_context(). The w6vvrw row builder, the OutFile writer and the spatial routines now take either a FitContext or an error_handler and pass it on to w6verror, so the solver's message calls need an error handler to hand over as well. I'm adding a FitContext pointer to the struct, defaulting to nullptr so that aggregate construction keeps working. I'm also adding a small err() accessor that returns ctx->einfo, so that call sites read like the others.

I'm using a pointer rather than a reference member because a reference would break default construction and assignment of the struct. The cost is that err() dereferences the pointer without checking it. Every place that builds an IterativeSolve therefore has to set ctx before the solver emits a message, and those construction sites still need a look. The solver's own w6verror calls also have to switch to err(). A test should run a solve that warns and check that the message lands in the given context's einfo and not in the global one.